The test of the views' table by game id repeats what the table already knows. It keeps its own list of which board screen each board game shows and borrows another list of the games that have a view of their own. Every time a game is added or moved, these copies have to be edited by hand, and a game missing from both only fails with a bare "no view" message. The test should check each game of the game list against that game's own entry in the views' table, so a new game is covered with no edit to the test.

Right now the test walks `oyun_tanimlari::oyunlar()`, builds a mirror for each id with `uzakOyunOlustur`, and asks `OyunEkrani::oyunGorunumu` for the element twice, with and without the end animation. It then sorts the result by hand. Tamdal gets a special branch. Games in the `kendiGorunumu()` hash from the helper header must match that class name. Games in a local `tahtali` hash of fourteen ids must be a `TahtaOyunGorunumu` frame whose children include the named board class. Anything else is an `ADD_FAILURE`. Both hashes duplicate the mapping that the views' table itself holds, so they go stale whenever an entry changes.

Instead I'll look up each game with `gorunum_kaydi::bul(tanim.id)` and assert that it is non-null, which also makes a missing entry fail clearly. The entry says what kind of game it is. If `kayit->tahta` is set, the element must cast to `TahtaOyunGorunumu`. I build the board screen myself through `kayit->tahta(*ayna)`, take its class name, and require a child of the frame with that same class. Otherwise I build `kayit->gorunum(*ayna, bitisAnim)` and require the element's class to equal that one. The class names then come from the table rather than from strings written into the test.

Comparing against the table alone could hide a table entry that returns a bare placeholder. The old comment speaks of "its note until that screen is built". So I'll also assert that the class is not plain `QWidget`, both for a board screen and for a game's own view. That keeps "the frame holds the board screen, not its note" as a real check. I'll still check `cerceve->saat()->ms()` is -1 for the board frame in both animation modes, as before.

Tamdal still fits the table-driven check, though its element depends on `bitisAnim`: `TamdalGorunum` while playing and `TamdalTahta` alone under the end view. The general loop compares against whatever its entry's `gorunum` returns with the same flag, so it still passes for Tamdal. The specific class names deserve their own test, though, so I'll split them out into a dedicated test case. A small `aynasi` helper will make the mirror, and a `sinifAdi` helper will read the class name, to avoid repeating the lambdas and the metaObject call. The unknown-id test stays as it is.

The include of `oyun_ekrani_yardimcisi.h` and the `QHash`/`QLabel` includes are no longer needed. I'll need `gorunum_kaydi.h` and `<memory>`. The other game-screen test that also used `kendiGorunumu()` should move to the table in the same way, checking for the `TahtaOyunGorunumu` frame when `tahta` is set and for a non-`QWidget` class otherwise. After that, `kendiGorunumu` is probably unused and can go from the helper, but I'll check for other callers first. The engine-contract and screen-flow tests are also moving to derive their lists from the game list, so the suites stay consistent.

The tests should pin down four things: every listed game has an entry in the table, a board game's frame contains the real board screen rather than a placeholder, a game's own view matches its entry's class and is not a bare widget, and the end clock waits while play runs. Tamdal's two-mode behaviour gets pinned down separately.